The tooling should read command-table files with the runtime's own parser, so the tools and the engine agree on what counts as a well-formed table. Today the tools' shared names for value types and for the first non-system variable number probably clash with names the runtime headers already declare, so those headers cannot be included. The fix should give the tooling's names their own identity everywhere they are used: disassembler, compiler, expression decoder and system-variable table. Disassembly and compilation output must not change at all.

This file is the disassembler. A `ProjectView` holds a map from variable number to its declared type. `FilePrinter::Name` prints anything below the first user-variable number as a system name: `@name` if the sysvar table knows it, `@number` if not. Everything else prints as `$vN`. `TypeOf` returns `None` for numbers that were never declared, and `DecodeExpr` turns that into a "not declared" failure. `Declaration` prints `int`, `real` or `text` and adds an initialiser only when the value is not zero. `Values` maps an inferred expression type to slot group 3, 2 or 1. `Generic` prints `->` for refs, and for text elements passed to numeric parameters. `DisassembleProject` skips declarations below the user threshold. It also reports any declaration at or above the threshold whose file index lies beyond the listed files.

The need comes from the command-table reader. I want `ReadCommandTableFile` to stop walking the bytes itself and hand them to the runtime's `ParseCommandTable`. That means including the runtime's command-table header in the sysvar/command-table source. That header probably brings in its own `VarType` and its own first-user-variable constant. Those names probably mean something different, or at least are declared separately, so they would collide with the tooling enum and constant. The shared header's enum is `VarType { None, Int, Real, Text }` with values 0 to 3.

I could keep the tooling names and isolate the include with namespace tricks. I could also rename on the runtime side. Renaming the runtime's names would spread into engine code that should stay as it is. Qualifying every use would be fragile, because the tooling lives in `nv` and unqualified lookup would still find both. So I rename the tooling side: the enum becomes `ValueType` and the threshold becomes `kFirstScriptVariable`. `ValueType` also fits better, since the enum types expression results as well as variables. The enum's numeric values must stay exactly 0 to 3, because the compiled files store them.

Every use moves together: `VarInfo`, the compiler's `nextVar_` start, `CheckNode`, `InferType`, `ExprTypeByte`, the `DecodeExpr` signature and its system test, `SysVarDef`, and `MakeSysVarTable`. In this file that covers the map, `Name`, `TypeOf`, `Declaration`, `Values`, `Generic` and both threshold checks in `DisassembleProject`. I still need to check the headers that declare `DecodeExpr` and the constant, so their declarations match.

The new reader has one edge case. `ParseCommandTable` fills the process-wide `g_commands`. So I move the current table aside, parse into a fresh one, take the result, and put the old table back. This happens whatever the return code was, so a tool that already loaded a table keeps it. A non-zero return becomes an error about a table that is cut short or has a count running past its end. I still need to look at how the parsed `CommandTable` maps onto `CompiledCommandTable`.

Tests should pin down that disassembling an existing project gives byte-identical text, including `@`/`$v` naming on both sides of the threshold and the `->` forms. Compile round trips should also be unchanged. For the reader, a test should check that a valid table still reads the same, and that a truncated table yields the error. It should also confirm that `g_commands` afterwards is identical to what it was before the call.